The test helper namespaces use lowercase names (testsupport, forwardtest, scutest), while the rest of the project uses capitalised namespaces such as Dicom. Rename them to TestSupport, ForwardTest and ScuTest, and update every test that uses them, so naming is consistent.

This router test file pulls in the helpers with a using-directive for testsupport. It also calls testsupport::Run explicitly when it launches storescu against the router port. The namespace is probably declared in TestSupport.h, and that header is the same name capitalised. Code elsewhere already uses names like Dicom::DcmForwardScu. I want the test namespaces to follow that style, so TestSupport becomes the name here.

The change is mechanical. I update the using-directive and the qualified Run call, and nothing else in the file changes. I keep the explicit qualification on Run rather than dropping it. It was probably added to avoid ambiguity with another Run, so removing it could change which function is picked. The rename has to reach the header declarations and every test translation unit at once. That includes the forwardtest and scutest helpers, or the build breaks. A full compile of all tests is enough to confirm it. The behaviour should not change, so the existing tests should pass unchanged.